The test sources don't follow one consistent layout. Lines wrap at different widths, includes are grouped and ordered differently from file to file, short if/else bodies are split in some places and not in others, and data tables are packed several entries to a row with hand-made spacing. Running the project's formatter over the tests rewrites large parts of them, so any real edit brings unrelated whitespace churn with it. The tests should read as the formatter writes them, under the project's current width and include rules. Nothing about what they test may change.

Today the table value tests wrap at a narrower width than the rest of the project uses. The cases in NumbersAreWrittenAsStrWithHalvesAwayFromZero and ReadingForeignBytes are packed two or three to a row, aligned by hand. The putNum and round-trip checks spread a bare if/else over four lines. The quoted includes put "tests/support/opentable.h" ahead of "support/table_support.h", which is out of alphabetical order. The other test files have the same kinds of drift. In the ntx order test, gtest sits above the standard headers. In the memvar test, the tested header comes first and <unistd.h> sits among the standard includes. Some lines there also run past the width while others wrap early.

The cause is simply that these files were laid out by hand, or under older settings, and never reformatted. I won't patch individual spots. I'll run the formatter with the project settings over every affected test file and accept what it produces. Only that approach keeps the next run from producing a diff. Going through each file by hand would just bring back the same inconsistency.

What comes out follows directly from those settings. Lines now fit a wider limit, so the makeTable field list and the SCOPED_TRACE concatenation each collapse to fewer lines. Short if/else pairs become two lines each, and a simple `default:` label becomes one line. Initializer lists that end in a trailing comma, like the number and foreign-bytes case tables, go to one entry per line. The memo texts array goes one entry per line too. Includes fall into groups: system headers such as <unistd.h>, then the standard library, then <gtest/gtest.h>, then project headers sorted alphabetically. Trailing comments in the memvar restore test get realigned to the new width.

One spot needs care. The memo test writes std::string("a\x1a" "b"). The two adjacent literals are deliberate: a hex escape swallows any hex digits that follow it, and b is a hex digit. If the formatter merged them, the escape would change meaning. The formatter only breaks them onto separate lines, and they stay two literals, so the string is still a, the 0x1A byte, then b. I'll also check that no escape or column-sensitive literal in the case tables is altered. The padded expected strings like "     0.00" have to stay byte-for-byte the same.

The other risk is the include reordering. If either support header quietly relied on the other being included first, or the memvar header relied on <gtest/gtest.h> or <unistd.h> coming before it, the new order could break the build. That probably isn't the case, but I'll confirm it by building every touched test target. The ExtendedSearchCore initializer list and the ntx comparator lambdas are rewrapped only. There are no semantic edits anywhere.

No new test is needed. The existing suites have to build and pass with the same cases in the same order. Running the formatter a second time over these files should produce no changes.